The option load/save calls and the Settings variables still use the cryptic names Load_OPT, Save_Opt and "reg", which look like registry leftovers. They say nothing about what they hold, and they clutter the code and tests. Rename them to descriptive ones without changing any behaviour.

The free functions Load_OPT(Settings&) and Save_Opt(Settings&, const ProgramOptions&) read and store the program options. Nearly everywhere a Settings object appears it is called "reg"; the QSettingsStore tests also use reader and writer. That includes the wizard test fixture, which builds Settings reg{store} and AppState state{reg} and calls state.setOptions(Load_OPT(reg)). ProgramSetupDialog also has a member function named Load_OPT and a member m_reg. To reach the free function, its body has to spell out quellix::Load_OPT. I'm renaming the free functions to LoadProgramOptions and SaveProgramOptions, the dialog's method to loadOptions, and every "reg" to "settings".

In the LoadProject overload that takes a SettingsStore, the parameter is already called settings. I'll rename that parameter to userStore so the local Settings object can take the name. This is purely a rename, so each call site has to change with it: fixtures, the benchmark, the dialog, the QSettingsStore tests and the header comments. Afterwards a grep for Load_OPT, Save_Opt and "reg" should come up empty. No new test is needed. The existing tests passing unchanged is the check.